Some source in the asset-history report code and its tests does not match the project's formatting style. A brace initializer in a test is split at a point the formatter would not choose, and a doubled blank line follows a test-suite instantiation. Bring these files into line with the formatter so future changes produce clean diffs, with no change in behaviour.

The test file for `RelacaoHistorico` has an expected-output list for the synthetic grouping case that wraps early. The closing `kFim` total line sits on a separate continuation line, even though it fits within the line limit after the "03 - Oficina" entry. After `INSTANTIATE_TEST_SUITE_P(Backends, RelacaoHistorico, ...)` there are two blank lines before the next comment block, not one. In `LerBaixas`, the brace initializer pushed into `baixas` breaks its fields in a different place from where the formatter would put them.

These are layout fixes only. I rejoin the last expected string onto the previous line, drop the extra blank line, and reflow the `push_back` arguments. The strings, the order of the fields and their values all stay the same, so the expected report rows and the stored `baixas` entries are unchanged. No new test is needed. The existing parameterized suites across all backends should still pass exactly as they do now, and that is the check that nothing moved except whitespace.